The TNC station and the receiver station each keep their own private copy of the monotonic millisecond clock and of the name lookup for the signal that ends them. Both should share a single definition, so the two station loops cannot drift apart in timing or in the words they log on shutdown.

Right now this TNC station file defines monotonicMs and signalName in its anonymous namespace, and the receiver Station file has the very same two functions, word for word. Each station's stop() logs "ending on " plus the signal name, then takes the clock. Nothing in the duplicated helpers belongs to either loop alone. Keeping both private copies invites a later fix in one and not the other. I move them into the shared StationWatch source. A bare name like signalName is vague at namespace level, so I call it endingSignalName, which says it covers only the signals that end a station.

With that in place, this file drops its local copies and the <chrono> include, and stop() calls endingSignalName. Every other monotonicMs call resolves to the shared one. The StationWatch header needs <cstdint> for std::int64_t. The mapping stays exactly as it is: any signal other than SIGTERM or SIGINT still reads as "SIGHUP". A test should check all three names and that the clock never goes backwards.